The synop map drawing, the highs/lows hit list and the GTS range statistics all take the current term (its date and time, its synop file, and whether every record counts toward it) from the shell's global term state. Tests and benchmarks therefore have to set that global state before they can draw or count anything. Forcing the plotter to reload a term is also awkward: it means resetting the last drawn code to 0, even though code 0 is a real code that plots station names. I want the term handed to these routines explicitly, and I want a reload request that means only that.

Today the high/low and GTS tests force a term load by setting `plotter.LastCode = 0` and then calling `DrawSynopMap`. Inside, the plotter reads the date and synop file from `CurrentTerm()`. `HitListLines`, `HitListText` and `GtsTableLines` receive `CurrentTerm().TermDateTime` as a bare date. `FindHighsLows`, `CountGtsRanges` and `GTSStatistics` take no term at all and probably read it from the same global. The test file includes `shellservices.h` to reach that global as well as `Settings()`. As a result the plotting layer cannot be used or tested without the shell's state in place.

There are two problems. The first is the hidden dependency: the plotter and the statistics code pull the term from a singleton instead of receiving it. The second is the reload trigger. Zeroing `LastCode` mixes "which code did I last draw" with "the term file changed". That cannot be right when code 0 is itself drawable; the synop map test draws with code 0 to plot names. So I am adding an explicit `TermReloadDue` flag on `TOBSPlotter` for the reload request, and `MapView::LoadTermFileAs` sets it when the file changes.

For the term I am passing a small value that carries the date, the synop file and the all-times switch. The fixture can hand it out as `fx.Term()`, and tests can adjust `.term` or `.allTimes` directly. Loading the term becomes its own step, `PrepareSynopTerm(plotter, term)`, which is called before each `DrawSynopMap`. `DrawSynopMap` itself also takes the term, and so do `FindHighsLows`, `CountGtsRanges` and `GTSStatistics`. The hit-list functions take the whole term instead of a date. `GtsTableLines` needs only the date, so it gets `term.term`. I considered keeping `CurrentTerm()` reads inside the plotter and only adding the flag, but that leaves tests mutating globals, which is exactly what I want to stop. The shell still owns its term state. `MapView` passes `CurrentTermFiles()` or `CurrentTerm().TermDateTime` down where needed, for example to `MapParamCaption` and `DrawClimateMap`.

An edge case shows up in the ranked-stations test. It prepares and draws once, finds the extremes, then prepares and draws again without raising `TermReloadDue`. The second prepare should reuse the loaded term rather than reload it, so the extreme ranking and the marks survive into that drawing. The test then checks that the top stations appear in rank order. Another case is the missing range file: `GTSStatistics` called on a path that does not exist must leave the output window's stored "kept" line untouched, with only the new term argument added. The no-text-count test similarly checks that with `hitlist_table` at 0, `HitListText` writes nothing.

The other callers need the same treatment. The benchmark's `Setup` now builds and returns the term value instead of writing `CurrentTerm()`, and `LoadedPlotter` receives it by reference. The synop map test's `Draw` helper takes the term, and fixture edits move from `CurrentTerm().ShowFileMN` to `fx.Term().allTimes`. In this file `shellservices.h` gives way to `shellsettings.h`, because only `Settings()` is still needed. Other callers of these functions in the shell still need a look.

The tests should establish several things. Preparing and drawing from an explicit term yields the same ranked highs/lows and GTS counts as before. The hit-list heading is correct in each language. Equal values keep table order. Each station counts once while each SPECI time is counted. Output stays untouched when the count is zero or the file is missing. None of this may depend on the global term.